There is no way to look at the channels stored in a radio image after reading it from the rig. A user wants a channel list window reachable from the main window's menus. It should stay open across reads, refresh after each read, and show nothing when the image is incomplete.

This test file builds images channel by channel with a local PutChannel helper. It writes a flag byte at ChannelLayout::kFlagsOffset plus the channel index, and a 32-byte record at kChannelsOffset. Adding a channels window means new tests for that window will need to build the same kind of images. So I'm moving the helper into a shared support header, support/channelimage.h, and including it here rather than copying it. The test's own kImageSize and record comments stay as they are.

On the app side, Form1 gets a View menu with a Channels action. The window is held in a QPointer so it can be reopened if it gets deleted, and it is connected to imageChanged when it is created, which the Read button now emits. The loader returns an empty array unless the image is marked valid and has the full size, because a cancelled or failed read leaves a partial image. Tests should check that the shared helper still produces identical images and that a partial image shows no channels.